The random-use test for the planner window is hard to read. Its table of weighted steps mixes two forms. Some steps are long inline lambdas spread over several lines. Others are wrapped one-liners that only run while the answer box is visible. Because of this, the weights and the steps they belong to are hard to scan and compare. I would like every step to read the same way on one line, with its weight and a clear note on whether it needs the answer box. The test's behaviour and the step weights must stay the same.

Right now the test builds its list for user.run from two kinds of entries. The box-bound steps use the inBox helper. It returns a closure that calls the action only if box()->isVisible(). These are typing text, pasting, placing the caret, and undoAndRedo. The other steps are written out as raw multi-line lambdas: clicking a button with an inline weighting function, pressing a key, hovering over a tool or "Frame2", and closing the window. The weights are 45, 20, 10, 6, 6, 3, 6, 1, and they sit far apart from the actions they drive, so the table is hard to read.

I want each row to have the same shape: weight, a condition, and the action. The simple fix is to turn inBox into a helper that takes a small enum, Anywhere or InBox. The closure then runs the action when the tag is Anywhere, or when the box is visible. I considered leaving the ungated steps as bare lambdas and only shortening them. That would keep two forms in the table, which is the problem I am trying to fix. Tagging every row says outright which steps depend on the answer box. I also pull out the button weighting and the hover action as named lambdas, weight and hover. Each keeps its old logic exactly: Forward gets 12, Finished gets 1, and everything else gets 2. Hover goes to a random tool out of user.below(5) with chance 0.7, otherwise to "Frame2". With those pulled out, every row fits on one line.

The closure captures where and act by value and everything else by reference. That matches how inBox captured act before. The referenced names, box, user and window, are probably fields or locals that outlive the run, as they did before. The Anywhere check short-circuits, so box() is never called for ungated steps. That matches the old code, which never touched the box for those steps.

Nothing outside this test should need to change. The check, stop and restart callbacks passed to user.run stay the same. The test itself acts as the check: it should still finish and print the saved-sheet and print-job counts with the same random distribution of steps. I should confirm that the seeded run takes the same path as before.